When RegionMap.txt exists but cannot be read, for example because of permissions or because the path is a directory, the plugin treats it as missing. It logs that it is creating the default map and then writes the defaults over the file, so the user's own region letters are lost. The plugin should still run with the default letters, but it should report the read failure and its reason, and it must leave the file alone, including when it shuts down.

Today readRegionMap treats any failure of readTextFile as "the file is missing". It fills regionIcaoMap from DEFAULT_REGION_LETTERS, logs "Creating Default RegionMap.txt" and calls saveMapping, which writes the defaults with writeFileAtomically. A file that exists but cannot be read is therefore overwritten. saveMapping is probably also called at stop, so even if the first write fails or is skipped, the stop-time save would still overwrite the file. I'll capture errno right after the failed read, before any other call can change it. Only ENOENT keeps the old create-defaults path. Any other error still loads the defaults so the plugin works, but it logs the path and strerror text and clears a new m_Writable member, which defaults to true.

Skipping the write only in readRegionMap is not enough. The guard has to sit in saveMapping itself, so that every later save returns false and logs that the file was not saved. I'm assuming readTextFile leaves errno set on failure; that still needs checking. A test can make the path a directory. It should assert that the create message is not logged, that the error message with "(Is a directory)" is logged, and that the US letters are "KP". After a custom region is edited and the instance is removed, the not-saved message should appear and the path should still be a directory.